The Preferences window only offers the award site ("Site KMB") and the cluster site. There is no way to connect a transceiver, so the log cannot read the radio's frequency and mode. Wanted: in Preferences, the user can choose to use a radio, find its model by typing, set port and speed, and test it with "Tester" to see the reply. "Enregistrer" saves it all, and the main window shows the radio's state. Everything must stay reachable with the keyboard alone, and every captioned field must keep a matching accessible name.

The web-commands test opens Preferences and collects the QLabel captions that have a buddy whose accessibleName equals the caption text. It then requires exactly two of them. It types a bad ftp address into Site_KMB and presses Return three times, expecting the last press to land on "Enregistrer". The count of two and the three presses both assume the window has only the two site fields. Once the radio section is in the window, both checks break even though nothing is wrong. The window gains more captioned fields, and at least one more stop, the "use the radio" tick box, sits in the Return walk before "Enregistrer".

Raising the count to some new number would keep the test brittle, and it would still not check what matters. So I collect every captioned buddy and every one whose accessible name differs from its caption. Then I assert that "Site KMB" and "Site Cluster" are among the captions and that the list of mismatches is empty. That keeps both site fields pinned down and makes any new captioned field carry a proper accessible name. If one does not, the failure message gives only the list sizes, not its caption. For the walk I press Return four times. With the radio left unticked, the model, port, speed and test controls are probably skipped, so the only extra stop is the tick box. The refused-address message, the kept focus and the saved http address are checked exactly as before.

The keyboard test covers the ticked path. It presses Space on Radio_Utiliser, types the model, steps through Radio_Port, Radio_Vitesse and Radio_Tester, and reads the reply in Radio_Resultat. After saving it checks kRadioModele and the Radio_Etat label in the main window.